The application tests build their QString values from plain C string literals. Every "..." becomes a QString only through an implicit conversion from const char* at run time. That conversion is encoding-sensitive and hidden. It also stands in the way of building the tests with implicit ASCII-to-QString conversion switched off, if the project wants that. The wanted result is test code that creates its QString literals explicitly and at compile time, in one consistent style, across the test files. Test behaviour and coverage must stay exactly as they are.

In this test file, most places that need a QString get a bare "..." literal. Examples are the `g_messages.contains(...)` and `g_messages.filter(...)` checks, the skin folder paths built as `m_bin + "/plugins/skins/"`, the `QFile::exists` resource paths, and the widget texts and tool tips in `toolTipShowsTheWidgetsOwnText`. Where `QCOMPARE` needs matching types, the expected value is written as `QString("...")`. Each of these goes through QString's const char* constructor. That constructor decodes UTF-8 at run time and is the conversion that the no-cast-from-ASCII switches turn off. The tests work, but they depend on that implicit path, and the same pattern probably appears in the neighbouring test files.

I want Qt's compile-time UTF-16 literals, written as `u"..."_s` after a file-level `using namespace Qt::StringLiterals;`. Since the result is already a QString, `QCOMPARE(x, u"commonstyle"_s)` type-checks without wrapping the literal. Lines like `m_bin + u"/nowhere/"_s` concatenate two QStrings instead of converting first. `QStringList::contains` and `removeAll` get a real QString as well. I considered `QStringLiteral`, which does the same job but is a macro and reads worse inline. `QLatin1StringView` is a poor fit because QCOMPARE insists on identical types, so the comparisons would still need a conversion back to QString. `_s` gives one spelling that works everywhere here.

The edits are mechanical, but some literals need judgement. The `QTest::newRow(...) << "NoSuchSkin" << ...` data rows stream const char* into QString columns. That probably goes through QTest's own const char* overload, which converts explicitly, so I leave those rows alone. `QTest::newRow` itself takes a const char* name, as does `QTest::addColumn`, so their arguments stay as they are. The two `newRow` lines that now use `m_bin + u"..."_s` get reflowed so the row data reads left to right. Empty and null cases stay distinct. `QString()` stays `QString()`, and the empty-name row keeps its empty literal. That matters because "empty name" and "null name" are meant to be separate rows. The tool-tip lambda currently returns `QString("<still showing>")` on one path and `QToolTip::text()` or `QString()` on the others. With `u"<still showing>"_s`, every path still returns QString, so the deduced return type does not change.

Other files need the same treatment for consistency: the dialog tests, the language-manager tests and the warning-dialog tests. There I would convert the `findChild<...>("name")` calls, `setTitle`, `filePath` and the expected-text comparisons. A few calls that take a `const char*` by design, such as the `bottomButton(&dialog, "btnConfirm")` helper and the `fixture("shared")` lookups, keep plain literals; I still need to check their signatures rather than convert them blindly. In the language table I can convert the `QStringList` entries and some string columns and leave the rest, as long as the column types still match. A project-wide build with implicit ASCII conversion disabled would be the way to find anything I miss. Turning that on is a separate step, not part of this one.

Non-ASCII content needs no care, because every literal here is ASCII. The escaped newline in `u"first line\nsecond line"_s` behaves the same under the new form.

No test is added. This is a pure rewrite of how expected values are spelled, so what needs to hold is that every existing test still compiles and passes unchanged. That covers the skin lookups with their exact log lines, the style-sheet concatenation comparison, the tool-tip texts and the handler-failure message check. If any of them changes outcome, a literal was converted with a different meaning, and that would be the bug to find.